While the program runs, the long texts it writes on the message and information lines of the top bar spill over neighbouring controls: the dates and the support caption. The two lines should stay within their own places, clear of every other control, so the bar stays readable.

Today the build places lblInfo at 3720,420 and lblMsg at 3720,780, each 5400 twips wide. initDesign then moves the other captions: the dates go to x 8040 and lblSupport to 6120,810. So the information line runs past 8040 into the dates, and the message line sits in the same rows as the support caption. initDesign is already where the top-bar captions get their final places, so I set both lines there rather than changing the build values in isolation. lblInfo keeps its origin but is cut to 4200 wide, ending at 7920, short of the dates. lblMsg moves down to 330,1185, the band under the logo and support picture, and is 7590 wide, also ending at 7920. I take that to be clear of the run state, but its position still needs a check.

Narrower places mean long texts no longer fit. The lines therefore become labels that shorten their text with "…" while keeping the whole text. The test should pin down several things with the longest texts the run writes. No drawn text may overlap another control, and each caption must stay inside its place. Each line must show whole or shortened while still keeping its whole text. The support picture, its caption and the information line must still take presses.